On planar dial plots, the numbers of the Italian and Babylonian hours are written at each line's first computed point, whether or not that point is on the sheet. They can land off the sheet, above a wall's clip line, or on top of the true-time hour numbers or the legend. The numbers should stay whole on the sheet and clear of the other labels, so the plotted dial stays readable.

Today italBabylStunden remembers only xErst and yErst and writes the label 150 units below (Babylonian) or 30 above (Italian) that point, with no check against the sheet or against other text. Plot::stundenzahlen also writes its true-time numbers without recording where they went, so the Italian and Babylonian numbers have nothing to avoid. I add a zahlKaesten list to the writer class. Every hour number written pushes its box there. The Italian/Babylonian code then collects the line's on-page points and uses the first one where the label box fits and is free of overlap. I put this in the class rather than in each caller because stundenzahlen and italBabylStunden need the same box geometry. That means a zahlKasten helper built from the 80×120-unit character cell, plus aufBlatt for the bounds.

aufBlatt has to handle a vertical wall, whose top edge is Y0 plus 10 units when that is lower than 11038 units. A zero-length label should produce a box only the margin wide. A test should check that a number lying just past the wall's clip is moved further along its line, and that a line with no free on-page point gets no number. It should also check that numbers at a solstice stay where they were.